A run's output set can lose files without saying so. When two files of a run get the same final name, the later one silently replaces the earlier. This happens with the stations of one stream, for example. Also, if Publish fails partway, some new files may already be in place while others are missing, and earlier files of those names are overwritten. The run should instead report a duplicate final name as an error. Publish should be all-or-nothing: either every file lands, or none do. On failure, earlier files must be left exactly as they were, and no hidden leftovers should remain.

Today TOutputSet::Add quietly drops a file taken earlier under the same final name. The test even writes "second a" after "first a" and expects the second to win. That hides a naming fault in the run. When a stream has two stations and the names cannot tell them apart, one station's output vanishes and nobody is told. Publish checks and names every file and then calls Place on each in order. If a later Place fails, the files placed before it stay, and Place has already replaced any earlier file of their names.

For duplicates, I could keep last-wins and rely on the naming side to produce distinct names. I'd rather have the set raise, because a duplicate means a file is about to be lost, and that is the run's fault. So Add raises an ExceptionZQS and drops the new file, keeping the first. The test now expects the throw on the second write of a. It expects Count to stay at 2 and a's content to remain "first a" after Publish and after the later refused set. Distinct names for a stream's stations are a separate job for the naming code.

For Publish, I want a pre-pass and a rollback. The pre-pass checks each target before anything moves: a folder of that name, or an earlier file that cannot be written, is reported as "Error writing file …". The rollback handles what only the rename itself can reveal. Each file is placed while its earlier file is kept under a hidden backup name. If a later file fails, the ones already placed are removed and the backups are renamed back. Only then is the error raised.

The new test should cover both paths. In the first, the directory appears after the write but before Publish, so the pre-pass catches it. In the second, a 300-character name passes the checks but fails at rename, after a.txt and fresh.txt were placed. In both, a.txt must still read "earlier" and fresh.txt must not exist. The folder should hold exactly "a.txt" and "dir", which proves no hidden backup or pending file is left behind. Because the loop reuses the directory, the "dir" created in the first pass is expected in the second pass too.